When Start is pressed, its button hides and Qt hands the keyboard focus to the folder field. The field selects its whole path and a screen reader announces it just before the result. From the moment Start hides, the status line should hold the focus, and the final result should be spoken when it is ready.

Today VerbergeStart hides Start, disables it, clears its focus policy and only then shows Status. The widget with focus disappears while Status is still hidden and cannot take focus, so Qt moves the focus to the next widget, the folder field. That field selects its text, and a screen reader reads it out. Start_Click later gives Status focus, but the folder field has already been announced. I will show Status, set its focus policy to Qt::TabFocus and focus it before Start is hidden, so Qt never has a reason to move the focus anywhere else.

There is a side effect. When Start_Click calls setFocus on Status again, Qt probably sends no focus event, because Status already has focus. The screen reader would then stay silent about the final text. So after setting the accessible description, Start_Click posts an explicit QAccessible::Focus event for Status. The Win32 frontend needs the same reordering and a re-sent focus event. A shared window test tabs to Start and clicks it. During the run it checks that Start is hidden and that focus is on Status. After the run it checks that focus is still on Status and that Status shows the finished text.